RegXML output does not yet take account of the classes, properties and types that a file's own dictionary defines. The decoder can now read such a dictionary. The RegXML writer still decodes with the loaded type definitions only, and it treats every resolved set and item alike. Users need the writer to decode by the file's own definitions. They also need an option that decides whether definitions from the file are written out as known, or reported as not in the dictionary.

Today writeRegXML hands the loaded TypeDictionary directly to both RegXMLWalk passes: the one that collects namespaces and the one that writes. rootSet rejects a root only when set.set is null. The decoder now resolves sets and items through the file's own dictionary and marks those it adds fromFileDictionary. The walk would therefore write those additions as if they came from the registered dictionary, and it would decode their values with types that lack the file's definitions. I take the types from MXF::decodingTypes(file, types), which answers from the file's own types first, and I pass options.fileDefinitions into both walks so that their known() checks agree.

rootSet has to apply the same rule. When fileDefinitions is off, a root whose class comes only from the file's dictionary should fail with the existing "not in the dictionary" message. Tests should check both settings on a file with an added class and an added property. With the option off, the output should match the plain-dictionary output: comments for unknown sets and items, and a root refusal.